When a document is saved and opened again, the top level of its folder tree does not come back in the order the user arranged it. Reading creates every object before any folder, and the top level ends up following that creation order rather than the order in the file. Folders and loose objects should keep their saved order at the top level. A save, open and save again should then produce the same bytes.

When a file is read, each object and folder probably becomes a top-level node in the order it is created, and all objects are created before any folder. The tree reader then walks the saved nodes and calls MoveIntoFolder for each one, with a null parent for the top level. That fixes which nodes sit inside which folder, but a node that stays at the top level keeps the slot it got at creation. Separately, CSceneBuffer::MoveIntoDocument builds the document's top level again by walking its object list and then its folder list, adding any node with no parent folder. So even a correctly ordered buffer tree would come out as objects first and folders last. Both places have to change. The reader should remember the top-level nodes in the order the file lists them. After reading, it should rebuild the root from that list, skipping any node that ended up with a parent. Any root nodes the file does not name should be kept and appended after the listed ones, so nothing is lost. MoveIntoDocument should then copy the buffer tree's root in order instead of deriving it from the lists.

The test builds a top level of the form folder, object, folder holding an object, object. After open, it checks that the root names come back in that order and that the nested object still has the right parent folder. It also checks that saving again reproduces the same bytes.